The copy pass already looks up destination entries ahead of the walk, but it still copies files strictly one at a time on the walking thread. On trees with many changed or new files, most of the time goes to waiting on each copy in turn. File copies should be made side by side where the destination already exists. The result must be exactly what a one-at-a-time pass leaves: files land in walking order, the first failure stops everything after it, a cancel finishes the copies already begun, and no temporary files remain.

Today CopyPass walks the source with a CDirectoryTree whose hook lets `ahead` answer destination lookups in advance, but only when the destination exists. For each entry it takes the counterpart from `copiedWhole`, from `ahead.Find`, or from a fresh LookUpCounterpart. It then calls LandLink, LandMissing or LandReplacement right there. Each of those copies to a temporary name and moves it into place before the walk goes on. The walk is therefore as slow as the sum of the copies.

I want plain files, whether missing or differing in size, to be handed to an object that copies them on other threads and places them in walking order. It is enabled only when a hook exists, since that is the same condition under which answers are made ahead. The landing code is being split into PrepareCopy, PlacePrepared and DiscardPrepared, so the slow half can run elsewhere while the walk decides when each copy moves into place. When a file is added, I tell `stale` it was copied, as the serial path would. I let no more than CopiesAhead::kMostWaiting copies wait, then move on. The serial code stays as the path for links, directories, and the case where copies are disabled. Its size branch now uses the shared `file` flag, so the replacement condition reads the same in both places and still compares full 64-bit sizes.

Ordering is the main concern. One option is to queue links and refusals as well, but that drags the link and clash logic into the queue. Instead, the walk drains the queue with Place(0) before doing anything itself that must come after earlier copies. That covers a lookup made now rather than ahead, since it must see earlier copies in place. It also covers making or replacing a link, noting the refusal for a link where the source has a folder, and the end of the pass. If Place fails, CopyPass returns at once, just as a failed serial copy does. Draining before the refusal also means an earlier copy failure is noted before the refusal, so the first failure is still the one a serial pass would report.

Cancellation needs care. A serial pass honours a cancel only after finishing the copy in hand. Here several copies are in flight, so on g_cancelRequested I place everything begun with Place(0) and then return. I don't discard work the user would expect done.

On failure, the copies not yet placed must be removed with DiscardPrepared. Destination entries at or after the failing file must be left as they were: old contents for replacements, absent for additions. `silent` goes into CopiesAhead because a missing file goes through the shell copy. When the destination does not exist, nothing changes from today: there is no hook, so copies stay disabled.

The test should use more files than may wait at once, mixing replacements, additions and new links. It should inject a read failure on the last file that still has a link after it in listing order. It then checks that everything before that file landed, links included, and that everything at or after it is untouched. It also checks that the reported first failure is that file and that no temporary entries remain in the destination. A second pass should then finish the mirror cleanly.